Result codes are plain 16-bit integers. Every caller has to remember that zero means success, negative means "interrupted or nothing done", and positive means an error. Checks like `c > 0` and `c == 0` are easy to get wrong. A code can be mixed with an ordinary integer or dropped unused without any warning. The single negative value also hides two different situations: the user pressing stop, and a step loop running out of work. I want result codes to be a distinct type whose outcomes are named and checked by meaning. The numbers and messages users see must not change.

Today `ResultCode` is an alias for `int16_t`, with its values as constants in the `code` namespace. In the operations window, `ApplyWithFactor` evaluates the factor text as a fraction or a scalar. It bails out through `app.Fail` when the code is greater than zero, then applies the row or column operation and returns the code raw unless it is positive. `OperMultiply` logs the step only when the code is exactly zero. `OperAdd` and `OperSwap` log whenever the code is not positive. `OperUndo` drops the last logged step only on zero. So a negative code means "nothing happened, but don't report it", and each function encodes that by comparing with literal zero.

The trouble is that nothing stops a wrong comparison or a stray integer from passing as a code. The comment on `kInterrupted` already shows one value doing two jobs: "key Q / S, or no pivot". I'm turning `ResultCode` into a `[[nodiscard]] enum class` over `int16_t`. It gets an `Ok` value and separate `Stopped` and `Finished` outcomes. Codes that share a number get their own names with the same value, such as `DivisionByZero`, `Singular` and `PositiveValue` all at 14. That keeps the shown number and the message at string 400 + number the same. Small predicates (`IsOk`, `IsError`, `NotOk`) replace the sign tests, so a call site reads as what it means.

I could keep the alias and just add helpers, or use an unscoped enum. Both would leave the old `c > 0` checks compiling silently. With a scoped enum, comparing against an integer literal no longer compiles, so every stale check is forced into the open. `nodiscard` on the type also catches calls whose code is ignored. The cost is touching every use of `code::k…` across the project, which the compiler will list for me.

The subtle part is keeping each branch's meaning exact. `IsError` must be true precisely for the old positive range: not `Ok`, not `Stopped`, not `Finished`. Otherwise `ApplyWithFactor` would start calling `Fail` on an interrupted evaluation. In `OperMultiply`, a non-error, non-ok code must still return `Ok` without logging, so I keep that branch as `IsOk`. `OperAdd` and `OperSwap` keep logging on anything that is not an error, and `OperUndo` keeps its `IsOk` guard. `ApplyWithFactor` should go on returning `Fail(c)` for errors and `c` itself otherwise, so callers still see a stop as a non-error. Where other code compared with `!= 0`, as `Store` does, `NotOk` keeps that exact sense. `Echelon` should return `Stopped` where it returned `kInterrupted`.

Beyond this file, every producer and consumer of codes needs the same treatment. That includes the workspace and matrix-creation code, the echelon task, `BigInteger::Parse` comparisons, and lambdas passed to `RunLong` that must now return `ResultCode::Ok`. I should also check any place that does arithmetic on a code, such as the message lookup at 400 + number. It will probably need an explicit cast to the underlying integer.

Tests should pin down behaviour that must not move. Editing in progress still yields 111 and an out-of-range index still yields 17. Equal source and target in add or swap yield 9. A bad factor text fails through `Fail` and logs nothing. A successful multiply, add or swap appends exactly one log entry. An undo with nothing to undo leaves the step log untouched. It is also worth a compile-level check that the aliased names compare equal, for example `Singular == DivisionByZero`.